When the background picture can't be pulled out of the screensaver payload, a file of the same name left in the temp folder by an earlier run is left there. The loader returns an error, but that stale picture stays where this show's background belongs. A failed extraction should leave no old file behind, matching how the other payload loaders treat failures.

Right now LoadBackgroundPicture builds the temp path, then calls payload::ExtractItem with compressed set to true, the section start and the stored and unpacked sizes. If that fails it returns the error. The comment there already says an earlier run's file must not stand in for this show's picture, but nothing removes that file. ExtractItem probably does not clean up on failure: the mask loader needed its own RemoveQuietly after a failed ExtractItem. The logo and exit-banner loaders have the same gap.

I could copy RemoveQuietly into this file, but then every loader keeps its own copy. Instead I'm moving all of them to payload::TExtractedFile. Its Extract removes the target when extraction fails and hands back an owner of the file. A DeflatedSection descriptor carries the always-compressed flag, the section and the two sizes. The background, like the logo and banner, keeps its file after decoding, so I call Release and decode from the returned path. The mask and preview loaders let the owner delete the file instead. The case where BackgroundStoredSize is 0 still returns an empty optional before any extraction. I also need to check that nothing still includes ItemExtraction.h or PayloadLayout.h only for these calls. A test should place a file with the background's temp name, make extraction fail (for example with a truncated payload), and check that an error comes back and the file is gone. On success, the file should still be there after loading.